When PanoHost is run without --out, it writes messages.log and every image, preview, raw and record file into whatever folder the shell happens to be in. That folder is often a source tree, so test output ends up scattered among the code and risks being committed. Without --out, the output should go to a fixed folder beside the program instead, wherever it is launched from. The usage text should say where that default folder is. If the location cannot be worked out, the run should fail clearly.

Today Options::out_dir defaults to ".", so run() creates that folder, which already exists, and opens messages.log relative to the current working directory. path_in_out builds every saved file from out_dir, so all output follows the working directory. Nothing about that is wrong when --out is given. The problem is only the default. It depends on where the program is started from rather than on anything the user chose.

I want the default tied to the executable. I'll make the Options default an empty string, meaning "not given". run() then fills it in by asking GetModuleFileNameA for the module path, cutting it back to the last separator and appending a fixed folder name. I'd rather resolve it in run() than in parse_options: the option parser stays free of Windows calls, and it keeps the empty-means-default meaning in one place. GetModuleFileNameA returns 0 on failure and MAX_PATH when the path was truncated, so both count as unknown. In that case I print out=0 and return 1, the same key=value failure style as the other steps, instead of quietly falling back to the current folder. If a path somehow had no separator, find_last_of returns npos, and npos + 1 wraps to 0, so erase(0) empties it and the result is just the folder name. That is harmless. An explicit --out "" would now also get the default, which seems acceptable.

The usage message should name the default folder through the same constant, so the two cannot drift apart. A test of parse_options should pin down that out_dir comes back empty when --out is absent, and that --out DIR still passes through unchanged. Any existing test that expects "." needs updating, and it is probably worth checking whether other code reads out_dir before run() does.